When a port will not open, the program shows its own message ("Не удалось открыть порт", the search's "no answer" text, or "no ports found") and then a second, separate box of advice. That advice always treats a refused port as a missing group membership. For a root-only port (mode 0600) that advice is wrong. A search in which no port even opened is still reported as "no answer". I want one box per failure: the message, then each port's own system reason, then advice that fits the real cause, including a clear "no such port" with the ports that do exist. The recorded outcome must report the same reasons.

Today, when `Connection::connect` catches a `PortError`, it records the port's fault and detail, shows "Не удалось открыть порт: …" and then calls `ex_.advise`, which adds a second prompt. `listPorts` does the same for "no ports found". The search path ends with its "Ошибка связи(нет ответа)" box followed by a second box that groups the ports: "Нет прав на открытие порта: /dev/pts/9, ttyS0" and a busy line. The user reads two dialogs and has to match them up. The permission advice only knows a group name, so it always says to run `usermod -aG`. That is useless when the port is `root:root 0600`. A search where every port refused also ends up sounding like the device said nothing, though nothing was ever sent.

I'll have the advice folded into the message text instead of shown on its own. `withAdvice(text, situation)` returns the message with the port reasons and advice appended after "\r\n", and the caller shows that once. Each trouble becomes a line of the port name plus the system's reason for its code, for example "/dev/pts/9: Отказано в доступе" or "ttyUSB0: Устройство или ресурс занято". The advice for that port follows it. Keeping the lines per port, rather than grouping ports by fault, lets a refused port and a root-only port sit side by side with different advice. A trouble with code 0 is only its name, with no reason after it. The unopenable case, where the adapter knows nothing, stays as the bare message.

For permission, I'll use the access facts the port layer now carries in `PortError::access()`: owner, group, mode and an `AccessCause`. `NotInGroup` keeps the usermod advice. `OwnerOnly` states the mode, owner and group and says that joining a group won't help. A `NotFound` manual port gets "Такого порта нет. Порты в системе: …" with the listed names. The busy case now names the holder on its own line ("Порт занят другой программой: minicom"). The ModemManager udev rule and the brltty advice move into the same box unchanged.

The outcome has to agree with the box. When no port opened in a search, the kind should be `Refused`, not no-answer. The details are the full box text followed by one reason line per port. If at least one port opened and stayed silent, it really is `NoAnswer`. The other ports' reasons still appear, and a port that was not among the failures must not be mentioned. A later search with no faults must go back to the plain search text, so the faults can't leak from one search into the next. The same idea applies when an operation such as `beginOperation(SignalLevel, …)` fails on a port that was refused earlier: its own message gets the same explanation in the same box.

Other things need to follow. Every `advise` caller must switch to `withAdvice`, including the search-timeout branch in `searchStep`. The test fixture's prompt recorder probably needs a `textsUtf8` helper. The port-layer tests change as well, because a plain temp file is now diagnosed as no port, so the busy and other cases use a real device such as /dev/null.

The connection tests should fix exact box texts. I'll cover a mixed search with a group-refused port, a root-only port and a busy port under ModemManager. Then a search with one silent open port (NoAnswer, the ttyS0 reason kept, no ttyUSB0). Then a clean search. For a manual port I'll cover refused, not found with the port list, and unopenable alone, plus "no ports" with and without brltty. A small helper can build a `PortError` with a chosen cause, group and mode.